Importing a PO catalog skips every fuzzy translation, so a guess a translator marks fuzzy never reaches the language. That happens even where the language keeps a status for a translation made against an older design text. Client properties have that status. A round trip through the catalog loses the guess, and the next export writes the entry empty. Fuzzy translations should be taken where such a status exists, marked for review, and exported fuzzy again. Elsewhere they should stay only in the catalog.

Today the PO `read` loop skips any entry with `entry.Fuzzy()` before it works out the design text or the context. It counts each one as left to be checked. Because of this, client properties never receive the guess, even though they have their own review status, the "made for an older design text" mark the editor shows. I don't want to drop the skip and treat fuzzy entries like the others. That would hand unchecked guesses to resource-string translators and other places with no way to flag them, and msgfmt leaves them out of a program's texts anyway. The decision belongs in `TakeExchangeTranslation`, which gets a `Fuzzy` argument. A fuzzy translation does not go through `AddResourceTranslation`, and it returns 0 when a translator already knows the text in its context. Otherwise it goes to `AddTranslate` with the new `Old` flag, which limits it to client properties and sets their status. The PO reader then passes `entry.Fuzzy()` and counts a fuzzy entry as left in the catalog only when no place took it. The info message and the header comment say that.

The XLIFF reader has the same gap, since it ignores units that are not done. It should pass `!unit.Done` as `Fuzzy` instead of skipping them. The tests need to pin two things. A fuzzy "Cancel" must come back fuzzy with its string on the second export, and msgcmp must now need `--use-fuzzy`. Also, importing an edited catalog must take two translations and give Label3 the guess.